When a transmitter number is about to be written again, the GUI question and the nz330-cli message should say the same thing. Today the dialog keeps its own copy of the sentence, with and without the settings file, so the wording can drift from the CLI and translators handle two nearly identical strings. A system's name, meaning the selector text or else the panel caption, is also worked out separately in several places: the repeat warning, the history record and the history window's system filter. I want one wording and one rule for the name.

repeatQuestion builds its first sentence from two translated strings of its own: "Numer nadajnika %1 (%2) został już zaprogramowany %3." and the same with "(plik ustawień %4)". repeatClause, which nz330-cli prints, holds the same text in lowercase without the full stop. Both get the system name from a local systemName helper that picks selectorText, or panelCaption when the selector text is empty, and passes it through shownText. The history recorder has its own systemName with the same rule but no shownText, and the history window's filter writes the rule inline. Three copies of one rule, plus a duplicated sentence, is the problem.

I will put the rule on SystemEntry as name(), documented as the Polish name the history keeps. The recorder stores name() raw, and the two display sites wrap it in shownText. That keeps the stored value unchanged and the shown value unchanged. Then repeatQuestion calls repeatClause, uppercases the first character and adds ".\n" before the existing "Każdy nadajnik obiektu musi mieć inny numer." text. I prefer this to keeping two catalogue entries and trusting translators to keep them in step. The drawback is that a translation has to start with a letter that capitalises sensibly. The clause is never empty, so indexing [0] is fine. The two old capitalised strings drop out of the translation catalogue, which probably needs regenerating.

A test should check that repeatQuestion equals the capitalised clause, a full stop, a newline and the fixed question, both with and without a settings file name. It should check that a system with no selector text falls back to its panel caption everywhere, and that the recorded systemName is the unshown name.